The library can fit two-stage Q-learning with runkestrion, but it cannot say how good a regime is. Users who want the value of the estimated optimal regime, or the values of the K1 × K2 regimes the trial embeds, have to work them out by hand. They also have no intervals and no pairwise differences. The wanted outcome is a public C entry point, valuekestrion, that returns a value table with bootstrap intervals. The estimated regime needs a valid interval even near non-regularity. Results must be reproducible, must not disturb runkestrion's own random draws, and must be identical for any number of threads.

The public header today ends with the interruption pieces, stopkestrion and the KESTRION_INTERRUPTED message. Before that it has the seeding and progress hooks that runkestrion uses. Nothing in the interface turns fitted coefficients into a regime value. The gap is an interface: the engine has to compute a table whose shape depends on K1 and K2, and callers in several languages need to size and read it. So the header has to fix the row layout, the statuses and the draw order precisely enough that a wrapper can be written from this comment alone.

The table follows from the question being asked. Row 0 is the estimated regime. Then come R = K1 × K2 embedded regimes indexed by the codes. Then come all pairwise differences r < s with r outer. A KESTRION_VALUE_ROWS macro lets callers allocate without repeating that arithmetic. runkestrion has a long argument list; I group the inputs into three structs instead: data, options and output pointers. The data struct mirrors runkestrion's arrays, so a wrapper can pass the same buffers through. The options need room for mAlpha, nBootTune, nBootstrap2 and embeddedOnly, and the table has ten outputs. A flat signature of that size would be hard to keep straight across bindings. Failures still report through errorFlag 255 and a message, as runkestrion does. The wrapper therefore gains a routine name in report_unexpected and a write_record helper, so the text reads "Unexpected failure in valuekestrion".

The subtle choice is randomness. I could reuse runkestrion's stream, but then asking for values would shift every later draw of an analysis. Instead the value bootstrap gets its own L'Ecuyer generator. Its state starts 2^50 draws ahead of what seedkestrion(seed) gives, and I write the jump multipliers into the comment so that another implementation can reproduce it. The phase order is fixed: ordinary resamples, then the covariance phase, then the double bootstrap when mAlpha is 0, then the m-out-of-n resamples. Because the ordinary resamples come first, the embedded values do not depend on the later phases. Resamples are drawn on the caller's thread, which is what keeps results bit-identical at any thread count.

Several edge cases need a status rather than a failure. A regime nobody follows is not estimable, and so is one whose stage-2 sample given a1 is non-empty but never received a2. Those rows get NaN estimate, lower and upper. When the stage-2 sample given a1 is empty, the regimes (a1, a2) coincide. Their rows carry the a2 = 1 values under a MERGED status so that users list them once. With more than two treatments at a stage there is no m-out-of-n interval, only the point value. A resample where a regime is not estimable is skipped for that regime and its differences only. Progress totals can exceed int32, so they are scaled down together. Under MINIMIZE, beta1hat must be given in the outcome's own sign, which has to be spelled out.

Around the header, the wrapper (run_value) has to build StudyArrays and estimates from the struct. The benchmark gains a W1v workload at the default settings. The simulation gains models with binary o11, value_null, value_partial and value_regular, where the stage-1 model is exact, so the coverage of the estimated regime's interval can be checked.

Tests should pin down several things. Results must be bitwise equal across core counts. runkestrion's output must stay unchanged whether or not values are requested. The row indexing 1 + (a1-1)·K2 + (a2-1) and the difference order need checks. The quantile ranks need checks at the floor(0.5·kept·alpha) and ceil bounds. The merged and not-estimable statuses need cases. The argument checks should fail as documented: nBootValue or nBootTune below 10, nBootstrap2 below 1, alpha outside (0, 1), and K below 2. Coverage of the three value models should be checked by simulation.